The program is gaining SMPP as a fourth connection kind, next to modem, internet and GSM. The unit tests do not describe it yet. Nothing pins down how the kind presents itself: its name, label, dialogue, the notice that it is still being set up, and the message hint. Nothing checks what the SMPP account fields accept either: system ID, password and system type, with the exact German refusal and missing-value texts. Without this, the protocol limits on these fields could drift unnoticed. An account could then be saved that the SMS centre would refuse at login.

The test file works from two data tables. The kinds table has one row per connection kind, listing its enum value, stored name, label, dialogue context, an optional notice, the message split, a character limit and the hint below the message field. It ends at the GSM row, so SMPP has no coverage. The rules table feeds each SettingField one typed value and expects two texts: the refusal shown while editing, and the "missing" text reported for a stored value. It covers the modem, internet and GSM fields up to the SMS centre and nothing for SMPP.

For the kinds row I want SMPP to match GSM on the message side: Whole split, limit 255, and the same Unicode hint "Wird als 6 SMS versandt (Unicode)." Unlike GSM, it carries the notice "SMPP wird noch eingerichtet". That notice probably marks the kind as not yet usable for sending. The label is "SMPP (Internet)" and the context is SmppDialogue.

The rules rows should pin down the limits the rules now encode: system ID up to 15 characters, password up to 8, system type up to 12, all printable ASCII. The character check reuses the UCP password check instead of adding a second one, and the test should confirm the shared behaviour. The euro row expects exactly the UCP wording, both while editing and in the missing text.

Several edge cases matter. System ID is trimmed, so a lone space is refused and also reports "Keine System-ID für SMPP konfiguriert". Sixteen letters or an umlaut are refused, but the missing text stays empty because that check only looks for emptiness. A value padded with spaces around fourteen punctuation characters and a digit must pass, which proves both trimming and the allowed symbols. The password is not trimmed, so " :;<>?@ " counts as eight characters and passes. Nine digits get both the length refusal and "Das Passwort für SMPP ist länger als 8 Zeichen". An empty password is accepted with no missing text. The system type is optional, so an empty value passes. Thirteen characters or an "Ä" are refused, while twelve with a leading space pass after trimming. No missing text is expected for the system type, since it has no such rule. The dialog tests for field greying and the saved SMPP settings need their own rows alongside this.